The sources no longer follow one layout. Some lines run well past the width used elsewhere, some one-line functions sit on a single line while others are spread out, and long single-statement loops and ifs are crammed onto their header line. This makes the code harder to read and review, and running the formatter reshuffles unrelated lines on every edit. Every source file, including the benchmarks, the frequency kernels, the JSON output and the test data reader, should be brought to one consistent layout, with a narrower line width and function bodies on their own lines. Behaviour must stay exactly the same.

In the benchmark file, the `degre15` denominator is built from two adjacent string literals. The first is aligned after the declaration, which pushes it wide. `analyse_degre8`, `analyse_degre15`, `frequence_degre8` and `frequence_degre8_portable` are each written as one-line functions. The loop that fills `w` with logarithmically spaced pulsations has its whole body on the `for` line. The other sources do the same sort of thing: `gains_hors_norme`'s signature, the `if` inside it that recomputes the gain with `hypot`, the `evaluer` dispatch to `evaluer_avx512`, and the loops in `bornes_racines`, `json_analyse`, `tableaux` and `lire_cas` all run long. None of this is a bug, but it drifts from the width the rest of the project uses.

I want one mechanical pass across every file and no hand edits. Function bodies go on their own lines, and any statement that overflows the width wraps under its header. Long parameter lists break, with the continuation aligned to the open parenthesis. I could instead fix only the worst offenders by hand, but then the tree would still not be stable under the formatter, and the next contributor would get the same noisy reformatting mixed into real work. Applying the same rules everywhere removes that noise for good.

The risk is in string literals and initializers. `degre15` stays a pair of adjacent literals, so the concatenated text the parser sees is unchanged. In `message_refus`, the refusal message for a degree above 15 or an out-of-range coefficient gets split into two literals. The space after "coefficient" has to stay at the end of the first piece, or the message would read wrongly. The `vue` brace initializer in `tableaux` only gains alignment padding; the order of its members must not change. Single-statement `for` and `if` bodies that wrap keep exactly one statement, so no braces are needed and the control flow stays the same.

To verify, the build has to compile cleanly. The existing reference-case tests, which read `cas_reference.json` through `lire_cas`, should pass unchanged. Running the formatter a second time should produce no further edits. Comparing the JSON output before and after, including the two refusal messages, would confirm that no string changed. The benchmarks should still register and run both the automatic and portable kernel variants.